Screen reader users can't use the side panels (room objects, inventory, equipment, spells, commands, mouse actions, status) from the keyboard: focus always snaps back to the input line. When the window is reactivated or a panel returns focus, they lose their place. They also get no spoken warning when hit points, magic or stamina drop. We want keyboard access to the panels that keeps the user's place, plus an opt-in "Announce Falling Status" item in the text menu that reads falling values aloud.

Right now Game::changeEvent calls ReturnFocus whenever the window becomes active. The panels' host also calls Window.ReturnFocus after an action. Either way the keyboard is pulled back to the input line. A keyboard navigator for the panels would be defeated by this every time the user alt-tabs back or clicks a slot. So in changeEvent I only return focus when Panels->Keys is absent or is not InPanel(). Keys can be null because GamePanels creates it only when an InputLine is supplied, so the check has to cope with that. In the panels' return-focus callback, the same InPanel case calls Sync instead, so the current slot is re-read rather than the focus jumping.

For announcements, GamePanels' Host gets the input line (TI) and an Announce callback. I route that callback to TD->AnnounceAside. That tells the screen reader a line as if it were game text, without changing the text buffer. Printing would clutter the scrollback.

The menu state is read once from Text->Announce_Falling_Status->isChecked() after the menus are built, then kept in sync with toggled. TextMenu handles persisting it. Tests should check that reactivation leaves focus in a panel slot when one holds it, and that falling values are announced only when the option is on.